The test that runs two scans in a row checks a few scattered substrings, so it would miss stray leftovers from the earlier scan or layout drift. It should prove that when a scan with findings is followed by a clean scan, the report file ends up byte-for-byte identical to the clean, nothing-found report.

Right now TwoScansInARowLeaveOnlyTheSecondReport writes the default Summary() first and then a second summary with 3/17 times and one finding. It then probes the text with find: no "3/16/2006", the new start line is present, "End Of Report." appears once, and "Total = 1" is present. That only shows certain fragments are there or missing. Trailing lines from the first report, changed spacing or a second partial block could still slip through. The ordering also proves less than it could, because the larger report comes last and would hide leftover bytes from a shorter earlier one.

I am flipping the order. The first scan gets a different start time and a Demo Adware finding, so its report is the longer one. Then the plain Summary() is written, and the whole file is compared against the nothing_found golden through test_support::ExpectMatchesSourceFile. That golden probably already backs the single clean-scan case, so no new fixture should be needed, but I still need to check that it exists and holds the default summary's output with its \r\n endings. Any truncation failure or leftover finding text now fails the exact match.